Diagnostics raised while evaluating rule conditions all reach the validator as plain errors, with no severity or category. So a condition that fails to parse makes the whole configuration look invalid. These messages should come through as warnings, each tagged with what kind of problem it is.

Today KOVA_EVAL_CONTEXT::post forwards the bare message to validator->post_error_message, and only when a validator is present. post_parse_failure adds " while parsing " and the condition text, then goes through the same path. The validator therefore gets no severity and no category. An evaluation hiccup counts the same as a real configuration error, and callers cannot filter or group what they receive.

I will make post take a KOVA_DIAGNOSTIC_KIND and always forward with KOVA_SEVERITY_WARNING. The header comment will say plainly that nothing an evaluation reports makes a configuration invalid by itself. post_parse_failure will pass KOVA_DIAG_PARSE_ERROR. Keeping one funnel is simpler than adding a separate warning method next to the error path, and it forces every caller to choose a kind. That means every existing call to post, probably across the evaluator, needs updating, and post_error_message has to accept the new severity and kind arguments. Tests should check that a parse failure arrives as a warning with the parse-error kind and the full "while parsing" text. They should also check that posting with no validator stays harmless.